lighter accepts only a data directory on its command line. Users want to pass a 3D model file (OBJ, STL, glTF and the like) and see it without running lighter-import by hand first. The usage text and the command-line tests need to match this.

Today the test file checks that the --help text begins with the one-argument form "[DIRECTORY]". It also checks that a path the program cannot use as a data directory fails with one line and status 1. For "Not a directory" it uses lighterBase.m from the data set. Once a positional argument can also be a model file, lighterBase.m is a regular file, and the program would try to import it as a model. It would not reach chdir and fail there. So that case no longer proves what it claims.

I need a path whose chdir still fails with ENOTDIR but which no one takes for a model. A component under a regular file, lighterBase.m/below, does this. I'll add a short comment saying why the odd path is there. The help assertion should expect "[DIRECTORY | MODEL]" to match the new usage text. The model import and cache behaviour probably need their own tests somewhere else.